The contents-list tests cannot run without rewiring process-wide state. To read a tree file, each test saves the program-wide globals, points ProgramFolder at a temporary directory, closes whatever archive is current, and puts everything back afterwards. That makes the tests order-sensitive and brittle, and it hides which collection a read belongs to. Reading a contents list should depend only on a collection the caller passes in. The tests should build their own collection in a temporary folder, optionally with an archive, and should not touch globals at all.

Today the ContentsListFile fixture copies core::Globals() into a saved TGlobals in SetUp. It also closes core::CurrentArchive() and points Globals().ProgramFolder at a TTempDir. TearDown closes the archive again and restores the saved globals. The tests call core::ReadContentsList with only a relative name such as "Works\\tree.lst", so the function has to resolve that name against the global program folder and the global current archive. The archive test does the same: it writes QM_bin.dat into the temp dir and opens it through core::OpenArchive, which is global.

The root problem is that file lookup goes through singletons. The other tests being reworked alongside this one (link files, search, startup rules) move to a collection object that carries its own folder, collection folder, code and open archive. ReadContentsList will take that collection as its first argument. The neatest way to get one in tests is testutil::TFolderCollection from collection_test_util.h. It owns a temporary folder, exposes Path(), and can open an archive relative to itself through OpenArchive("QM_bin.dat"). With that, the fixture shrinks to a single member, and the SetUp/TearDown save-and-restore goes away. The include of core/startup/globals.h is no longer needed. I could have kept the fixture and only swapped the directory type, but then the global state would still be reachable, and the point is to stop depending on it.

The behaviour under test should stay as it is. On the CR/LF file, the LF after each CR is dropped, the blank line yields no entry, and the last line has no line end. That still gives three entries with the same captions, references, levels and parents. When both exist, the archive member still wins over the disk file. A missing file still throws core::EFOpenError. One thing to check is that the lookup order inside ReadContentsList really consults the collection's archive before its folder, as it did globally. Another is that TFolderCollection opens the archive relative to its own path, so "QM_bin.dat" resolves the same way dir.Folder() + "QM_bin.dat" did.

The tests should pin down all three cases with the collection passed explicitly. For the archive-wins case, the archive and disk files must differ in content, with captions "From the archive" and "From the disk", so the result shows which source was read. The other callers of ReadContentsList need updating to pass a collection too. Those are probably in the contents window code, and I still need to look at them.